Each plain start without a file still writes an empty command line to the main settings, even when the stored "Cmd" is already empty. That rewrites the settings for nothing on every start. A start should write only when the stored value actually changes.

As I read it, ClaimOrHandOver records the command line under "Cmd" in the main section on every start, probably writing unconditionally. For the usual start with no file, the stored value is already empty, so the write changes nothing and only costs a settings rewrite. Other work around here is trimming start-up cost, so this looks worth removing too. The simplest fix is to read "Cmd" first and write only when the new value differs. Caching the last written value in memory would not help, because each start is a new process. The settings store's own value is the only thing to compare against.

The edge case is the way back. After a start with a file stores a path, the next plain start must still clear "Cmd", not skip the write just because the new value is empty. I will test this with the fake settings' write counter. Seed "Cmd" as empty, then check that a plain start adds no write and returns RunHere. Next, check that a start with a path adds exactly one write. Finally, check that a following plain start leaves "Cmd" empty again.